The PaneSim test fixture has a one-line `tmp()` helper that only forwards to `sim.tmp()`. It adds a name without adding meaning and hides where the private folder comes from. Tests should refer to the simulator's private folder directly so the fixture stays minimal, as part of a wider pass that trims redundant helpers and comments in the test suites.

The PaneSim fixture defines `tmp()`, which returns `sim.tmp()` and does nothing more. It is used in two places. One is the JSON-step test, which checks with `fs::is_empty` that the private folder is removed. The other is the picture-step test, which builds the `-png` sibling path from the folder's parent and filename. The `run` helper stays because it does real work: it puts `--root` in front of the arguments. `tmp()` only adds a layer a reader has to follow to learn that the folder belongs to the simulator.

I will remove the method and write `sim.tmp()` at both call sites. I am not renaming or moving the helper, because no other test in this file should need it. The compiler will catch any use I miss. The picture path calls `sim.tmp()` twice, once for `parent_path()` and once for `filename()`. It already called `tmp()` twice, so that is no different. Behaviour does not change. The existing assertions still check that the folder ends up empty and that the PNGs land beside it. No new test is needed.